The installer core has no defined contract for how the UI object is obtained. Asking the install manager for its UI before the main window exists should fail with an assertion rather than return nothing usable. Once the wizard is open, it should return the wizard's controller. Initializing the core a second time, while a main form already exists, should fail loudly instead of quietly creating another main window.

The test fixture already provides Open() to open the wizard and gives access to Wizard().Controler() and GetInstallerCore(). What has no defined contract is which object the install manager returns from GetUI() and when. I want the core to take the UI from the wizard's controller once the main window is up, and GetUI() to raise EAssertionFailed with the generic "Assertion failure" message while there is none. Core initialization also needs a guard. If Application.MainForm already exists, it should raise EAssertionFailed with the Russian message about an unexpected MainForm. A second Initialize() should not silently build a second wizard.

The test needs uExceptions.h so that EAssertionFailed and its Message() are visible. It has to pin down three things: the failure before Open(), the exact identity match against the controller cast to IUI after Open(), and the exact text of the second-initialization assertion. Order matters. The pre-open check has to run on a fresh core, so I probably need to confirm that the fixture really starts without a main window.